The Qt and Win32 screens each carry their own copy of the scripted customer: the same constructor, the same timeline handling, and the same lookup of the control to touch. The headless delivery path repeats that lookup too. Copies like this drift apart. One shared version is wanted, with each platform keeping only how it delivers keys, characters, touches and pictures.

Right now each window_screen header includes its own platform customer.h. Each platform's .cpp defines ScriptedCustomer's constructor and NextDue the same way. Each Touch repeats the same checks: it finds the active form, looks up the control by name, and throws EScriptError when the control is missing, is the form itself, or is not showing. Those checks also appear in DeliverScriptAction. Win32's FormWindow also has its own private Topmost hit-test. I'll make Customer and ScriptedCustomer templates on the screen type in host/screens/customer.h. Each window_screen header will alias them inside its namespace. Only Act becomes an explicit specialization per platform. Because window_screen.h may be included where Act is called, I must declare that specialization in the header before any use. Otherwise the generic template could be instantiated first. Act lives in namespace host now, so it needs a using-directive to reach the platform's helpers.

The control lookup moves into host/screens/touch.h as ControlToTouch. It returns a reference, so callers stop checking for null. The Win32 check for a control that is on no window stays platform-specific. The headless path also passes its name through ControlToTouch, which looks at the application's active form; whether that is always the form it posts to still needs a check. Topmost becomes TopmostControlAt, and callers hand it x and y. Tests should pin down the error texts for a missing control and a hidden one, which are the same on every path, and that touches still land at the control's centre.